Smoothing a position key's handles breaks when its neighbouring keys are very far apart. If the neighbours' coordinates are large enough, the chord between them, its squared length or the scaled handle can overflow, and the key ends up with infinite, NaN or zero handles instead of handles along the chord. Since loading now accepts any finite position, such keys can occur. Smoothing should give correct, finite handles for any pair of finite neighbours, while ordinary keys keep exactly the handles they get today.

In UpdateSmoothHandles the chord is taken directly from the neighbours, as dx = n.m_x - p.m_x and dy likewise, and its length as std::sqrt(dx * dx + dy * dy). The handle is then d * 30 / |d|, with a separate path when the length is zero. This works for everyday values but fails at the top of the float range in three places. The difference itself can overflow to infinity when the neighbours have opposite signs. The squares overflow once a component passes about 2^64. The product d * 30 can overflow before it is divided by the length.

The handle direction does not depend on the chord's scale, so I can rescale the chord by a power of two without changing the result. My plan is a small helper, ChordBetween. If the plain difference is not finite, it falls back to the half chord, n * 0.5 - p * 0.5, which always fits. If the larger component is still above 2^62, it multiplies both components by 2^-70. Below that threshold, squares and sums stay under 2^128 and d * 30 cannot overflow. Above it, the scaled components are small enough that every later step is harmless. Scaling by a power of two is exact apart from the smaller component possibly losing bits or underflowing, and that part is negligible next to the larger one. Chords under the threshold go through untouched, so ordinary keys get bit-identical handles. Switching to std::hypot would not do this: it does not prevent d * 30 from overflowing, and it could change results for normal keys.

A test should place neighbours near -FLT_MAX and FLT_MAX, and also pairs with components just above 2^62. It should check that the handles are finite, about 30 long and point along the chord. It should also confirm that ordinary keys get exactly the handles they did before.